Walking the finance program's tutorial, or using its quick taps, overwrites the user's own rows. Whatever the tutorial types (240, 8.0524718873, -3000 and the rest) ends up in finance.dat, so someone who had saved their own savings plan loses it just by following the lesson. The tutorial should still start from empty rows and solve the rate as before. When the run ends, though, the user's rows should come back, and the file should be written with exactly what they had before the tutorial began.

Today the host tests use finance.dat as the window into what the tutorial did. The quick-tap test checks that the file starts with "3\n240\n0\n". The walked tutorial seeds the file with the repeated "1\n7\n" rows and then expects the tutorial's own numbers in it afterwards. Those assertions encode the behaviour I am removing. Once the program puts the user's rows back before writing, the file no longer shows what the tutorial typed, so these tests need another way to see the rows.

The fixture gives me that way. RunFinance now runs the observed program in a fresh directory and points QUENMORAL_STATE_LOG at states.txt there. States reads that log back as HostState records through the tutorial host support. I could have kept reading the file and compared it with some derived value, but that would blur the two things I want to tell apart: what the tutorial showed, and what got saved. Reading the logged frame states keeps them separate.

For the quick test, I take the last tutorial state and require exactly 7 tool rows, with "240" in the first and the second empty. That is the same fact the old file prefix expressed. For the walked tutorial, I pin three things. First, the first logged state with step 0 has all seven rows empty, even though the file was seeded with sevens, so the tutorial still starts clean. Second, the last tutorial state holds "240", "8.0524718873", "10", "5", "-3000", "12", "5". Third, finance.dat afterwards equals the seeded bytes exactly. That third check is the real regression guard. If no step-0 state is logged, find_if returns end, so I assert against that before dereferencing. I also need to include <algorithm>.

The restore itself lives in the program, probably where the tutorial swaps rows in and where the run's end writes the file. That still needs a look to make sure the user's rows are put back on every path that ends the tutorial, not just on closing the box. The screenshot checks on launcher.png and start.png keep working unchanged.